When the `BackupPath` setting lacks its final separator, as a hand-edited settings file may hold it (for example "/data/backup" instead of "/data/backup/"), the device folder name is glued straight onto the last path component. The store then lands in a sibling folder such as "/data/backupVeskDeviceBackup" instead of inside the backup folder. A path with or without the trailing separator should name the same folder and the same store. The backup run, the call-log loader, the write-back and `orvix-cli backups` must all find the copies and logs in one place.

Today the store paths are built by plain string concatenation. `BackupLogFolder` appends `BackupFolderName(devType)` and "\CallLog" directly to `backupPath`. `BackupStoreLayout::For` takes the backup folder as `NativePath(backupPath)` and the root as `backupPath + BackupFolderName(devType) + "\"`. The header comment even says the value is expected to end in a separator. Nothing checks that, so "/data/backup" yields a root of "/data/backupVeskDeviceBackup". The cause is a single unchecked assumption repeated at every place that builds a path.

I could normalise the value where the settings are read. But orvix-cli also takes the backup path as a command-line argument, and the layout is reached from several callers. Fixing it once where the strings are composed covers all of them. I'll add a small helper that appends a backslash only when the value is non-empty and its last character is neither '\' nor '/'. A second helper on top of it builds the device store folder with its trailing separator. `BackupLogFolder` will go through that second helper, and so will `BackupLogPath`, probably, since it builds on the log folder. `BackupStoreLayout::For` will use both helpers for its folder and root, so the run and the readers derive their paths from one source. Values that already end in either separator stay as they are. An empty value stays empty, so `For` still rejects it, and a relative value is still rejected. The layout header's comment has to say that the separator is optional.

The tests should pin both spellings, "/data/backup/" and "/data/backup". For each, `BackupFolder()` should be "/data/backup" and `Root()` should be "/data/backup/VeskDeviceBackup". The native forms of `BackupLogFolder` and of `BackupLogPath(…, 2011, 8)` should be ".../VeskDeviceBackup/CallLog" and ".../CallLog/201108CallLogBK.dat".

An end-to-end check matters more than the unit checks, because the bug is about two sides agreeing. In a `BackupSandbox` I'll take the sandbox settings, assert the path ends in '/', strip that separator, and run a backup of one card record. I'll check that it appends one record and that the copy exists under the sandbox store. Then I'll run `orvix-cli backups <path> --type 0` with a prepared home directory. It should exit with status 0 and list the recording's name, which proves the CLI reads the same store the run wrote.